The CLI report can show charts and values, but it cannot do what a user does with two Shift-clicks in the window. There is no way to place markers A and B and get what the marker box measures between them, such as the amount of flow or energy. I want a `--between FROM TO` option for `report` that writes those measurements into report.json, so they can be scripted.

Today TReportRequest carries the output directory, the span, an optional `at` time, `each`, the device and the `show` list. Nothing in it describes markers, so DriveWindow has nothing to pass to the window's readout. I'm adding an optional pair of TDateTime for A and B to the request, next to `at`, and including <utility> for std::pair. The option is optional because most reports have no markers. A pair keeps the two ends together, and the parser has to fill both or neither.

Other places need changes too. The argument parser has to accept exactly two datetimes. It must refuse a single value, an unparsable one, and any combination with --each. DriveWindow applies the markers after `at`, because SetMarkers checks them against the window that is shown then. The JSON writer adds a "between" object only when both markers are set. A test should pin down the amounts in litres and kWh, the minutes, the units, and each refusal exiting with code 2.